The header comment on the VST2 message-thread handling describes the serialization of creating, closing and editor calls as "one lock of ours", held by the caller and never held across a call to the host. That wording no longer fits how these calls are meant to be ordered: they are made in turn, one thread at a time, and a caller gives up its turn while it waits for the host, so that the host may call other effects meanwhile from any thread. The comment should say so, consistently with the effect-creation comment elsewhere. One of its lines is also far too long and should be rewrapped.

The comment explains why creating or closing an effect, the editor calls, idle and the vendor rescale call must not wait on JUCE's message manager lock while an editor exists: from any other thread that lock waits until the message thread runs, which then happens only inside the host's next effEditIdle, and that may never come. Today it says these calls run under one lock of ours, that the lock is never held across a call to the host, and that on Windows only creation and effClose take the lock. One line, where the sentence about JUCE's thread restarting when the last editor goes runs straight into the next one about closing an effect, extends far past the wrap width.

Calling it a lock suggests a plain mutex that is simply released around host calls. What should be described is turns: one thread at a time, and the caller gives up its turn for the host call (see HostCall) so that the host can, from any thread, call other effects while it handles ours. I keep the rest of the reasoning unchanged: JUCE's own thread is stopped for the call, the caller becomes the message thread the way JUCE does for an editor's first call, and the thread restarts only once the call is done, not halfway through a close that deletes an open editor. The Windows line becomes "take turns", and I rewrap the long sentence.

The effect-creation comment in the other file has to use the same words: creation and close happen in Vst2MessageThread's turns, which a creation gives up only while it waits for the host for its version. This file changes only comments, so its own behaviour stays the same. Whether the turn-taking code matches the new text still needs a look. A test there should show that while one call waits on the host, another thread can call into a different effect without deadlock.